prefetchRuleData does pointer arithmetic on the result of rule.ifLines.data(), which is a null pointer when a rule has no if-lines. Adding an offset to a null pointer is undefined behaviour and can trip sanitizers. Prefetching should stay harmless for rules without if-lines.

Right now prefetchRuleData casts rule.ifLines.data() to a const char pointer and prefetches it along with the addresses 64 and 128 bytes past it. When a rule has no if-lines, data() can return a null pointer, and forming null + 64 or null + 128 is undefined behaviour in C++ even though nothing is ever dereferenced. A prefetch is only a hint, so the intent is just to name an address. That means the arithmetic does not need to be valid pointer arithmetic at all.

I'll turn the data pointer into a std::uintptr_t, add the offsets as plain integers, and cast each result back to const void* for __builtin_prefetch. Integer addition on zero is well defined, and prefetching an address that isn't mapped does no harm. I could guard on an empty ifLines instead, but that puts a branch on a hot path just to skip a hint. The prefetches of slotTests.data() and writes.data() take no offset, so they can stay as they are. The header for std::uintptr_t probably needs checking. A test could build a rule with empty ifLines and call prefetchRuleData under UBSan to confirm there is no report.